Today the viewer's MJPEG streams always send every panel at the full frame size, even when the page shows a panel in a small box. That wastes encoding time and bandwidth for every client. Streams should accept a `width` query parameter: images come at that width, keeping the aspect ratio and never growing beyond the frame. Bad values get a clear 400 error and the pipeline keeps running. Scaling a view down must not change the colour bar's range, and probe requests must still use full-frame pixel positions.

Right now `/stream/<panel>.mjpg` goes straight to `stream_images`, and that calls `wait_image` with only the panel, the last generation and a timeout. The session encodes each panel at `packet->rectified_left.size()`, so every client gets full-resolution JPEGs. The page knows how big it draws each panel, so most of those pixels get encoded, sent and then thrown away by the browser.

I want the page to ask for the width it shows. On the server, a new query parser reads `width`. It reuses `query_number`, so a non-numeric value already produces "must be a number". It then rejects anything that is not whole or lies outside 16 to 8192, with a message about a whole number of pixels. Accepted values are rounded up to a multiple of 16, so clients whose window sizes differ slightly can share one encoding. A missing parameter means 0, which is full size. The width then flows through `stream_images` and `wait_image` (which gets a defaulted `width` argument) into `encode`. Cached `ViewerImage`s record the width they were made for.

Inside `encode`, `shown_size` clamps the requested width to the frame and keeps the aspect ratio by rounding the height. Eye images are a special case: I leave them whole when the shown width is at least three quarters of the original. Scaling them would cost about what the smaller JPEG saves, and the browser rescales anyway. Below half width I use area averaging so fine detail does not alias; above that, bilinear is fine. Disparity and depth are different: the colouring is computed at the shown size, so maps always come at the requested width. The colour range and probe lookups must still come from the full-resolution map, not the view. The `colour_map` change and the range bookkeeping in the session still need a careful look to make sure that holds.

The test has to pin this down per panel for a 640×360 frame:
- no query gives 640×360;
- `?width=320` gives 320×180;
- `?width=300` rounds to 304, so 304×171;
- `?width=528` keeps the eyes at 640×360, because 528 is over three quarters of 640, while disparity is 528×297;
- `?width=4000` is clamped to 640×360.

I decode the first JPEG in the multipart stream by scanning from the SOI marker to the EOI marker and passing those bytes to `cv::imdecode`. That needs the imgcodecs header. After opening a 160-wide disparity stream, `state()["ranges"]` must be unchanged, and a probe at (600, 300) must still return 200. The y of 300 is beyond 160's scaled height, so a 200 shows that probes still work in full-frame coordinates.

The error cases join the existing bad-request table: "wide" should get "must be a number", while 8 and 320.5 should get "whole number". That table already checks that the pipeline keeps emitting frames afterwards.

Edge cases to keep in mind: the right panel in monocular mode draws a placeholder at the scaled size, and `shown_size` must guard against a zero width or a zero-width frame. The stream's part framing is also being reworked so each image is followed at once by the next boundary. Presumably that lets the browser show a frame without waiting for the next one, and it should not break the marker-scanning test helper.